The ".x" export's documented contract doesn't match how the engine reads these files. The engine imports with assimp plus MakeLeftHanded, FlipUVs and FlipWindingOrder, so exported models should come back exactly as built: positions, normals, winding and texture orientation.

The header comment currently promises a file aimed at a GL renderer with the default front face. It says triangles are counter-clockwise in the game's left-handed view, and that after import v = 1 is the top row of the image. That describes a plain assimp read. The engine instead applies MakeLeftHanded, FlipUVs and FlipWindingOrder, and under those flags the stated contract would leave the texture upside down and the winding flipped. The fix is to describe the file the way DirectX files work: left-handed coordinates stored as they are, so that the engine's import flags return every position and normal as built, v = 0 is the top row, and the front is counter-clockwise in the game's view.

The writer code for vertices, UVs and index order probably needs to match this wording. That still needs a look.

A test should export a part, read it back with those three flags, and pin down three things:
- positions and normals are equal to the input,
- v = 0 maps to the image's top row,
- a front-facing triangle winds counter-clockwise.

The ".ply" rules stay as they are.